The list of phones the speech model knows lives in two places today. The phones module keeps its own table of phones and their mouth shapes, and the speech code keeps a separate plain list of the same phone names, in alphabetical order. It uses that list to build the alignment grammar and to vet the phones asked for. If one list gains, loses or misspells a phone, the two drift apart without any warning. One list should be the single authority on which phones exist, their order and their shapes, and other code should use it.

Right now the phones file has an anonymous `PhoneShape` struct and a `std::array` of 39 entries called `kPhoneShapes`. It is grouped by shape: bilabials first, then F and V, then the rounded vowels, and so on. `shape_for_phone` scans it linearly. The speech code has its own `kModelPhones`, a C array of 39 names in alphabetical order. When the alignment search is opened, it adds each name to the dictionary as a "ph_" word, with the last call flagged as final. `set_phones` looks up each requested phone in that same array. The two lists hold the same names today, but nothing ties them together.

The order matters because speech.cpp adds the words in sequence, so I'll make the shared table alphabetical too. That keeps the dictionary built in exactly the order it is now. The shape grouping in the old table was only for readability. The header comment on `shape_for_phone` already spells out the mapping by shape, so a reader loses nothing.

I'll promote the struct to the header as `ModelPhone`, with a `name` and a `shape`. I'll expose the table through `model_phones()`, which returns a `std::span<const ModelPhone>`. Handing out a span rather than the array itself keeps the storage private to the phones file and still lets callers iterate and take `size()`. The other option is to let speech.cpp keep its own list and assert at startup that it matches. That still leaves two lists to edit, so I won't. Once `ModelPhone` carries the name, `<array>` is no longer needed in the phones file, but `<utility>` stays for the eSpeak pairs.

In speech.cpp the loop goes over `model_phones()` instead. Since `ps_add_word` takes C strings and a `string_view` is not null-terminated, each name has to be copied into a `std::string` before passing `c_str()`. The last-word flag becomes `i + 1 == phones.size()`. `set_phones` can just ask `shape_for_phone(p)`, because a phone is a model phone exactly when it has a shape. That removes the `std::find` over the old array, and the local `kModelPhones` there goes away. The header needs `<span>`.

A test should check that `model_phones()` lists 39 phones, each once, strictly in alphabetical order. It should also check that every entry's shape equals `shape_for_phone(name)`, and pin a few mappings from the header comment, such as P → A, F → G and L → H. Alignment over a real line should still work unchanged, and `set_phones` should still reject a phone outside the table.